Walking through successive events in a direction is slow. Each step starts a fresh search from the previous event's beginning. That search recomputes the candidates near it that the walk already examined. Long walks should reuse what earlier steps found rather than redo that work.

Today WalkEvents calls NextEvent or PreviousEvent for every step, except the first step of a forward walk when EventInProgress finds an event. Each call builds its own search, so the walk never carries anything across steps. Searcher::Walk scans candidates: syzygies, and Mercury's and Venus' conjunctions. For each one it evaluates the event nearby and keeps the best one beyond `from`. Consecutive steps overlap heavily in which candidates they examine, so most evaluations get repeated. I want one Searcher to live for the whole walk, with a memo keyed by candidate source and number. The memo holds the event found near each candidate, or none if nothing was found, plus whether its End is resolved yet.

A cache is cleaner here than passing state between NextEvent calls, because Walk already iterates by candidate index. Entries behind the first candidate of a new step should be forgotten so the map stays small. Misses need caching too, so empty candidates are not searched again. A test should check that a walk yields the same sequence of events as separate NextEvent/PreviousEvent calls in both directions, and that Evaluations drops.